Right-clicking a panel file in the viewer's file list offers only generic entries: Open, Open With, Show in Folder and the like. Nothing does what a panel file is for, which is to show its live panel. Without it, looking at a panel means leaving the list and going the long way round. The file's menu should begin with the program's own command for that file, marked as the default, and a keyboard shortcut should run it too. Drives and multiple selections get no such entry, and any failure should be reported.

Today showContextMenu in ShellItemActions fills ItemMenuOptions (rename, trash, undo) and dispatches the chosen ItemCommand. There is no way for the program to add a command of its own for its own files. I won't hard-wire panel knowledge into the shell actions. Instead I'll follow the pattern contentDescriber already uses: an optional contentCommand pointer that main sets to a command showing the panel. When it is unset, menus stay as they are. The command decides per file. An empty title from title(path) means the file has none, and that is the only check the menu needs.

I'll only offer it when exactly one path is selected and the folder isn't the drives list. ItemContextMenu gets a contentCommand string, a new Content value at the front of ItemCommand, and a bold first entry. The Content case goes through a public runContentCommand(localPath) so that the file list can call it on Ctrl+Enter. That method rechecks the title because the keyboard path skips the menu. It returns false when there is no command. Otherwise it runs the command, reports any problem text, and returns true. Tests should pin down a few cases: no entry when the pointer is null, the title is empty, there are several items, or the folder is drives; the entry comes first; run problems go through report; and runContentCommand returns false for a file without a command.